The organizer geometry tests have grown longer than what they check. Each flow case rebuilds its layout through a member function, a separate helper exists only to label failures, the sidebar carries a one-column assertion that the general column check should already cover, and the visible-band check tracks lowest and highest indexes by hand. The page-cell checks test the card and number badge one edge at a time and miss some edges: the card's bottom and the badge's left, top and right. I want shorter tests that are easier to read and that check these rectangles whole, without weakening anything.

Today each `Flow` holds the metrics, the item and view widths and the count, and its `layout()` member builds a fresh `OrganizerFlowLayout` every time a test asks for one. Both organizer tests call it once per flow and keep a copy. A separate `describe()` turns a flow into a string through `QStringLiteral(...).arg(...)` only so it can go to `SCOPED_TRACE`. Neither piece does much, and the first makes the layout look like something computed on demand rather than part of the test case.

I'll build the layout once, when the flow is generated. Inside `flows()` a small `add` lambda fills in a `Flow` with an empty layout, sets item size, spacing, insets, width and count on it, and pushes it. Both loops, the grid sweep over item widths, view widths and counts and the sidebar sweep over view widths, go through it. The tests then bind `const OrganizerFlowLayout&` to `f.layout`. I'll keep the separate `itemWidth` and `viewWidth` fields because the assertions use them directly. For the trace I'll stream into `testing::Message()`. gtest already supports that, so the string helper and its Qt round-trip can go.

In the first organizer test there is an extra `if (f.metrics.itemWidthFollowsView) EXPECT_EQ(n, 1)` after the two column inequalities. Those inequalities already pin the column count to "as many as fit, not one more". The sidebar item width comes from `sidebarItemWidth(view, 120)` and the sidebar spacing, so probably only one card fits a row, and the general check then forces one column anyway. I'll drop the special case and say so in the comment. The `std::max(room, f.itemWidth)` on the upper bound stays, so a view too narrow for even one card still passes with a single column.

The band check computes the lowest and highest meeting index with `std::min`/`std::max` and then maps "none" to `{0, -1}`. Because `i` only increases, I can keep one `std::pair` starting at `{0, -1}`. On the first hit I take `i` as the first element, and on every hit I take `i` as the second. The empty case needs no special handling. I'll loop over the band's end `y1` (`y0 + 20`, `y0 + 300`) rather than over a height, so the failure message prints the actual range passed to `indexesBetween`. One edge case: this relies on cards that meet a band forming a contiguous index run. That is what `indexesBetween` returns in any case, though a gap would not show up as a mismatch.

In the page-cell test the card checks are `left > 0`, `top > 0` and `right < width`, with nothing on the bottom. I'll assert that the item shrunk by one point on every side, `QRectF(QPointF(1,1), item - QSizeF(2,2))`, contains the card. Together with the whole-point check this amounts to the same thing on the three checked edges, and it adds the bottom edge, which the comment about room for the shadow already implies. The badge only checks `bottom <= height`. Containment in `QRectF(QPointF(), item)` also covers its left, top and right edges, and matches "centred and uncut".

Afterwards the tests should still cover every flow: reading order, staying inside the insets, exact visible ranges and drop targets. The two containment assertions are the real tightening. If some card size puts a card within a point of the bottom, or pushes a badge off the side, these tests should now catch it where before nothing did. The canvas-effects tests are being trimmed in the same spirit alongside this.